The benchmark runner has no measurement for how fast frames are turned into pixels, so there is no way to check work on the text renderer's speed: skipping unchanged cells, or drawing scan lines faster. I want the one-table benchmark to report pixel rendering alongside the other groups, and to be able to run it on its own by naming it "pixels" as the optional group argument.

The runner's main takes a source dir, the taravelle binary and an optional group name. It runs each wanted measurement into a shared bench::Figures and prints one table. The groups today are ansi, loader, output, journey and reader, and none of them times the text renderer. I am about to make TextRenderer::render skip cells whose bytes, colours and mode are unchanged, unless the cell blinks and the blink phase turned. drawCell will also fill each scan line four dots at a time from nibble masks instead of testing one dot at a time. Without a benchmark I can't show that either change helps, so I'm adding a pixel rendering measurement in its own header under bench/.

In the runner this means including that header and calling the new measure function when "pixels" is wanted. It takes only figures, since it needs no binary or source files, and it runs after loader and before output. The header comment listing the groups and the usage message both need "pixels". The usage line grows long, so I'll rewrap it. The measurement itself should cover three cases: a steady frame, a frame with a few changed cells, and a blinking frame where the phase flips. That last one exercises the path that must not wrongly skip cells.